In a distributed run, restoring a training loop from its checkpoint goes wrong. Each process looks for the stored loop in its own home under its own key. Non-master processes find nothing, or find something else, so processes can end up resuming from different states. Every process should take up the master's checkpointed loop, or none should.

Today manager_load calls the superclass's load with obj, path and raise_on_miss. That reads the file in this process's home, under the key this process computes. In a distributed run only the master writes checkpoints. The other processes' homes therefore hold no file, and their key may differ anyway, because a process's shard of the training split has a name of its own. The cache is gaining load_agreed for this case. In it, the master reads the pickle and broadcasts it, and each process then unpickles it with its own unpickler. Outside a distributed run it falls back to plain load. So the fix here is to call load_agreed instead of load, keep the same arguments, and document that every process must call load at the same point.

The call is probably a collective, so no process may skip it. The trainer's check on whether the cache is enabled is being routed through masters_word for the same reason. The existing catch-all, which clears _fresh_loop on failure, still applies. A non-master now restores the master's loop, so loop_checkpoint_load has to map the master's main split onto this process's own shard. That is handled elsewhere, but it needs checking alongside this change. A test should start a multi-process run where only the master has the checkpoint. It should assert that every process restores the same loop and that each keeps its own shard. It should also check that a miss on the master gives None everywhere, or raises everywhere when raise_on_miss is set.